The PostgreSQL driver keeps its own per-driver type for a statement already translated into the server's dialect. Now the server-independent part of the database layer describes a query's text, its parameter count and the spelling of its result columns. The driver's translator and its tests should speak in those shared terms, so one description serves every driver and code outside the driver need not know a PostgreSQL-specific type.

Today the dialect translator lives in sql_dialect.h and returns postgres::TranslatedSql from translateSql, carrying the text, the parameter count and a map giving result columns their original spelling. The driver's Statement holds one, and the tests build them directly. Because the result now needs to be understood outside the driver, where Statement also reports a ColumnType instead of a declared-type string, I am moving to the shared QueryText from platform/db/dialect.h. The translator moves to query_language.h and becomes translateQuery. I am renaming rather than aliasing the old type so that no PostgreSQL-only name remains for callers to depend on. The same file is also where the highest $n placeholder number in already-native text belongs.

This test file only needs its include switched to query_language.h and both tests switched to QueryText t = postgres::translateQuery(...). The checks on text, parameterCount and spelling stay the same, so the parameterized translations and the lowercase-to-original column spelling test still pin the behaviour. Other users of sql_dialect.h still need a search.